The DSP's per-sample voice work is slower than it needs to be. Every voice takes the full step-3 path with all its branches, even when it is just playing on steadily. Make the common steady-state case cheaper without changing any output sample.

Today VoicePass takes only konStart, and each voice goes through V3c and the mixing with every test done each sample. Those tests cover noise, the key-on start-up delay, key events and resets, although most voices in most periods hit none of them. I want VoicePass to take an unsettled mask, so a voice whose bit is clear can take a lean V3cSettled. That function interpolates, applies the envelope, and adds to the main and echo sums without branching on mute, since a muted or silent voice just adds zeros. It still handles the end-without-loop header and calls UpdateEnvelope. I am keeping V3c as the general path rather than sprinkling more early-outs into it, because a separate template keeps the fast path free of those tests. Clamp16 and the BRR clamp also get a single rare-branch range test.

The mask must be computed conservatively by the caller. It needs a careful look at every source of disturbance, including a pmon change mid-period. A test should compare output sample for sample against the old path on songs that use noise, key-on/off, pitch modulation, muting, echo and clipping BRR data.